A settings file that starts with a UTF-8 or UTF-16 byte-order mark is decoded without any check that the rest really is text in that encoding. A NUL byte or a broken sequence after the mark lets the file be read short, read as blank, or read with substituted characters, and nobody is told. Unmarked files that hold NUL bytes are already refused. Marked files that are not valid text in their encoding should also be refused, and the reason should name the line that holds the NUL or the bad sequence, so the user can find it in an editor.

Today `CSettingsText::Read` looks at the start of the bytes. After a UTF-8 mark it hands the rest straight to `QString::fromUtf8`. After either UTF-16 mark it calls `FromUtf16` and takes the result as it is. The NUL test, `bytes.find('\0')`, sits only in the branch for unmarked files. So a marked file is never checked. `fromUtf8` quietly swaps bad bytes for replacement characters, and a NUL probably cuts the text short once it becomes a `CString`. A damaged or foreign file can therefore look like a short or empty settings file and be taken for one.

The cause is plain: the marked branches trust their encoding. I want each one to check the text before taking it, and to call `Refuse` with a reason built from the first bad position. The message should read "holds no text: line N holds a NUL after its UTF-8 mark", or "a byte that is no UTF-8" for a bad byte. The UTF-16 form says "a character that is no UTF-16" instead. All of them end with the same "it is no text file of this program" as the existing NUL refusal. `Refuse` probably adds the path in front and the final period, judging by the existing NUL message.

I could ask a `QStringDecoder` whether it hit an error. That would tell me that something is wrong but not where, and it would not treat NUL as an error. So I am writing a small scanner for UTF-8 that returns the index of the first NUL or ill-formed sequence. It must refuse the lead bytes C0, C1 and F5 and above. It must also bound the first continuation byte so that overlongs are refused (E0 needs A0 or more, F0 needs 90 or more), and so are encoded surrogates (ED allows up to 9F) and values past U+10FFFF (F4 allows up to 8F). A sequence cut off at the end of the file is refused as well. For UTF-16 I scan the decoded units instead. `QString` probably keeps lone surrogates as they are, so a round trip through `toStdU16String` shows them. There I look for a NUL, a high surrogate not followed by a low one, and a low surrogate standing alone.

The line number comes from one templated counter used for both byte and unit views. It counts lines from 1 and treats CR LF, LF and a lone CR each as one line end. A CR counts only when the next unit, within the range, is not LF, so CR LF is not counted twice. A CR just before the bad position still counts, which is right, because the bad unit is neither LF nor part of the line end. For UTF-8 the count starts after the three mark bytes. For UTF-16 it starts at the first decoded unit.

Around this change, `CConfigFile` probably starts reading marked files through `CSettingsText` and looking lines up by key. It would then note a refusal and never write over such a file. Its tests and the frame tests move to the new "holds no text" wording. That wiring still needs a careful look of its own, but this function only has to refuse precisely and with the line.

The tests should pin down each case with its exact line number. A NUL right after the UTF-8 mark is line 1. A NUL in the middle of a second CR LF line is line 2. A lone C5 lead byte after two CR-only line ends is line 3. An encoded surrogate, ED A0 80, on line 1 must be refused as well. For UTF-16, a NUL as the first unit is line 1, and a lone D800 followed by 'B' after an LF is line 2. Each refusal message must match in full, so the wording and the line count stay fixed.